Two end-to-end street tests, the login-and-walk test and the failure-ends-with-one-line test, launch the app with the test run's environment. That includes any QT_LOGGING_RULES the harness sets, so the app logs every detail and the tests don't check what a person actually sees. They should run the app as a person's terminal would.

Both tests build a Desk, skip if tools are missing, and then start a Session from it. The session probably hands desk.env to the launched process. The test run itself often sets QT_LOGGING_RULES to turn on verbose categories, and that variable passes straight through to the app. So the terminal output the tests inspect is flooded with debug lines a real user never gets. That matters most for failureEndsWithOneLine, whose whole point is that a failure ends in a single line, and for the street walk, which reads the screen.

The least invasive fix is to drop QT_LOGGING_RULES from desk.env in just these two tests, right before the session starts. I won't clear the whole environment, because other variables are probably needed. I also won't change Desk's defaults, since other tests may rely on seeing the rules. If the variable isn't set at all, removing it does nothing. A short comment on the first occurrence explains why it is there. The tests should then pin down output that matches what a normal terminal shows.